When a converter is told to stop but does not die, cancelling hangs the whole program with it. This happens, for example, when the converter is stuck on a dead network share. Waiting for the converter's exit code blocks without limit, and the window freezes. The same can happen when the converter's output closes but the process keeps running. A read error on the output pipe is also treated as a normal end.

Wanted behaviour:
- Waiting for a converter to finish is bounded.
- The window keeps answering and showing progress during that wait, and can still cancel.
- A converter that will not end is given up on after a fixed grace period, so a cancelled batch still ends.
- Pipe failures are told apart from a clean end.

Today `TFFmpegJob::Finish` calls `Child->WaitForExitCode()`, and the POSIX child answers it with a blocking `waitpid`. `Cancel` only sends `Terminate` and returns. Nothing bounds what happens next. A converter that ignores or cannot act on the termination keeps `Finish` blocked forever, and with it the thread that runs the window. The same is true if the output stream ends but the process lingers. Separately, the POSIX `Read` maps a failed `poll` or a non-EINTR `read` error to `Ended`, so a broken pipe looks like a clean finish, and `Finish` then waits on a process that may still be running.

The fix I want is a deadline on the final wait. The child interface changes so that `WaitForExit` takes a timeout and a wake-on-input flag and reports whether the process exited. `Finish` then loops over it, taking its slice lengths from a `TReportTimer` of its own, as the read loop does. Two deadlines apply:
- If the job has been ended, it is `TerminatedAt` plus `TerminateWaitMs`.
- Otherwise it is the start of the wait plus `StreamEndWaitMs`.

Each slice is trimmed to the deadline in force with `MsUntil`. When the stream-end deadline passes, the run is marked `Stalled` and the job ends the child itself. The loop then continues under the terminate deadline. When that passes too, the run is marked `Abandoned` and reports `FFmpegCancelExitCode`, so it reads as a cancelled run rather than a silent hang.

Between slices, `Finish` calls an optional pump whenever the timer says it is time to report. If the pump asks to stop, the job cancels. I considered a single timed wait without the pump. That would bound the hang, but the window would still be dead for several seconds. I also considered a worker thread, which the rest of this code avoids. Reusing the report timer keeps the cadence identical to the read loop. `RunFFmpeg` passes a pump only when there is a `ProgressProc`, and that pump forwards position and duration clamped at zero. The plain `Finish(Output)` call still has to work for the no-progress path, so the header probably needs a defaulted pump argument.

To make the deadline well defined, termination moves into an `End` that runs once and records `TerminatedAt`. `Cancel` now only sets `Cancelled` and calls `End`. As a result:
- A cancel arriving after a stall does not restart the grace period.
- `Finish` can still report `Cancelled` truthfully.

`Step` gains a `Failed` branch. It sets `StreamEnded` and `StreamFailed` and ends the child at once, because a process whose pipe is broken should not be waited on for the full stream-end period. `RunFFmpeg`'s loop breaks on `Failed` as it does on `Ended`, and the run carries `StreamFailed` out.

Other pieces have to follow:
- The POSIX `Reap` becomes a `WNOHANG` poll against a steady-clock deadline, since `waitpid` has no timeout.
- The destructor should not wait again for a child that was already ended and has had its grace period.
- The Windows side needs the same `WaitForExit`. It also should not let the converter sit on a crash or "no disk" dialog nobody can see, which is a likely cause of children that do not die.

For testing, `TFFmpegJob` needs a constructor that accepts a `ChildProcess`, so a stub child can be scripted. The test should run a side-by-side batch whose children never die after terminate and cancel once progress shows 25%. It should then check:
- The batch ends no sooner than `TerminateWaitMs` minus a margin, and well before twice that, since both converters are ended together and waited for together.
- The pump keeps firing at short intervals throughout.
- Only two jobs were started, both rows end as `Cancelled`, and the third row is untouched.